The top-ten file tests have grown verbose and inconsistent with the other test files. Each data-driven test declares its columns and fetches them by hand. The one-step-versus-key-by-key check rewrites the same file between its two runs. A hand-rolled deadline loop waits for a child process. One test builds its own install folder instead of using the fixture. The bad-score case sits apart from the other hand-edited-file case. The list dialog test skips the date column. I want the file shorter and written like its siblings, with every current guarantee still checked.

Right now the data-driven tests here use QTest::addColumn and QFETCH by hand. The sibling test files are moving to the shared TTable helper: Add() declares the columns and Row() hands back a structured binding. I'll use the same helper here so all the files read alike. The column meanings move into a short comment beside Add(): the file and the total (0 meaning a reset), and whether the folder and the list beside the program can be written.

oneStepEqualsKeyByKey currently writes Content, runs KeyByKey to get the expected bytes and place, then writes Content again and runs the one-step AddEntry. That order is easy to misread. A cleaner shape is two copies of the same content: the program's own .tps and an "old.tps" in the fast folder. The one-step TTopTenFile works on the first, KeyByKey on the second, and the test compares the returned places and then the two files' bytes. The two runs touch different files, so the order in which the QCOMPARE arguments are evaluated does not matter. Both copies are written in one QVERIFY.

The killed-child test builds a QList with std::iota only to pass 500 consecutive totals. If StartEntering takes its totals as auto, it can take std::views::iota(Best + 1, Best + 501) directly, which is the same 500 values. The Spawn lambda captures by value, and a view copies cheaply. The manual QDeadlineTimer poll for the first entry becomes QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms. The expected listing becomes Places + Full(), without trimming Full() to the rows left over. That is only correct if Listing writes at most ten places, so I still need to check Listing before I rely on it.

The bad-score test belongs with the hand-edited names, because both are about what a person typed into the file. I'll merge the two under the name handEditedPlaces and update the comment. Once merged, the Spit that writes "score10=-12abc" also gets a QVERIFY, which it lacks today. The read-only-folder test makes its own QTemporaryDir for the install. The fixture's Dir, Program and Path already give a program beside its list, so I'll use those and derive the user's copy from the AppDataLocation path. The GetFileName comparison goes away. The GetPosition(95) check still shows that the list beside the program is read, and the Slurp checks on both files show where the entry landed. The folder permissions still have to be restored at the end, or the fixture's cleanup fails.

The list dialog test collects every cell into Rows and then splices Rows.mid(0,2) + Rows.mid(3,2) + Rows.mid(45). That skips the date, and it only implies the row count through the slice. I'll walk just rows 0 and 9 (Row += 9) straight into Seen, date included, so Today() appears in the expected list. Then I'll append the row count after closing instead of a separate QCOMPARE. One expectation list then tells the whole story: the first and tenth rows, still visible after Escape, No leaves ten rows, Yes empties them, none after close.

Several includes become unused or come in elsewhere: QDate, numeric, RegistryStore.h and the others. QMessageBox, QPushButton and QRandomGenerator are still used, so they probably reach this file through TestSupport.h. I'll confirm that before dropping them. <ranges> is needed for the view. The tests should keep pinning the same behaviour: byte-identical files from both write paths, the cut and shifted names, the refused "40.5" with an untouched file, the lenient -12 threshold, and where the list is kept.